Territory loading reads the catalogue in two ways inside one function: a fast streaming reader, and a fallback through the full JSON document when the streaming reader gives up. Neither way can be run on its own, so there is no way to check that the fast way gives the same territories as the exact way, or that it declines malformed text instead of guessing. The ring geometry (points, rings and the point-in-ring test) also sits inside the territory header, which the edge index has to pull in whole. Both readers expand the bounding box with the same copied code. Fix all three.

Today ParseAdministrativeAreas first tries a TCatalogueReader over the raw bytes. If that throws TNotPlain or TJsonSyntaxError, it drops the exception and parses the text into a TJsonDocument, walking "parents" and the rest from there. Only the combined result is reachable from outside. A test cannot tell which road produced an answer, so a divergence in the streaming road would go unnoticed whenever the document road happens to agree or takes over. I want each road callable on its own. One returns an optional list that is empty when the streaming reader declines the text. The other always goes through the document and either returns territories or throws TError. ParseAdministrativeAreas then becomes a two-line composition of them, and its behaviour stays as it is. The friend declaration in TAdministrativeArea has to follow the document road, because that is the code that touches the private members. TCatalogueReader keeps its friendship.

I could add a debug flag or hook inside ParseAdministrativeAreas to force one road. Two plain functions are simpler. The header can state the contract directly: where the fast road answers, its answer equals the exact road's. That sentence is what tests can then check.

The bounding-box update is written out twice, once in LoadPolygons and once in the catalogue reader. In each copy four comparisons are guarded with strict greater-than. WidenBox(West, South, East, North) already exists and updates FNorth with std::max. I'll add a point overload that passes the point as a degenerate box. I expect the other three sides also use std::min and std::max, but I need to confirm that. If they do, then for a NaN coordinate the new code leaves the box unchanged, just as the old strict comparisons did. Ties don't matter either way. The overload stays private, and the reader can still reach it as a friend.

TBoundaryPoint, TBoundaryRing, PointInRing and EdgeHoldsOrCrosses belong to the ring geometry, not to territories. I'll move them into a Ring.h that both the territory header and the index header include. This means the index header no longer includes the whole territory header just for one struct. The definition of PointInRing leaves this file, so it needs a new home, probably a small source file next to that header, and the build list must pick that file up. EdgeHoldsOrCrosses is inline and can move as it is. Its comment about rounding each operation in written order has to move with it, because the index's answers matching PointInRing depends on that. I should also check anything else that included the territory header only for these types.

Tests should feed the same catalogue texts through both roads and require equal territories: names, polygons, boxes. They should also check that text the streaming reader cannot read as a well-formed catalogue yields an empty optional rather than a partial list. That covers a syntax fault, a member of the wrong kind and a short entry. For the same text, the document road must either produce territories or throw TError with the reader's message. Since the JSON view now reads lone surrogates as U+FFFD, a name containing one is a good agreement case. Finally, a box built from NaN-free points should match what the explicit comparisons produced before.